Today an accepted TLS connection's handshake is bounded only by the connection idle time-out. With no idle time-out, a peer that sends half a hello and then goes silent holds a connection indefinitely. The handshake needs its own configurable limit, "protocol.network.tls.handshake-timeout", with a sensible default.

Right now the listener passes the idle seconds from the settings through serveConnection into handleConnection, and there TlsAcceptor::accept uses them as the handshake time. So the handshake shares the idle time-out. An idle time-out of 0 means no limit, so a stalled hello is never closed. I'm adding a separate field to ProtocolSettings, tlsHandshakeSeconds, with a default of 10. It is read from the new key, and any value of 0 or less falls back to the default, so the handshake always has a bound. I'm keeping it separate rather than clamping the idle time-out, because a long idle time-out is a legitimate choice for established connections.

serveConnection and handleConnection then take the handshake seconds. The thread lambda captures them in place of idleSeconds, which only the accept call used. A test should set the idle time-out to 0 and the handshake time-out to 1, send a partial hello, and check three things: the TimedOut failure counter rises, the connection closes, and a normal client is still served.